The "About Services" command in the service view needs coverage when several services are selected. With two services selected, it should open one build-level dialog titled "Build Level Information for -- Multi-Select". That dialog lists the level file of each selected service, with exactly one separator line between the two entries. This protects multi-selection support from regressing.

The existing view-command tests open a local view, select rows by service name, and drive commands through a scripted headless UI session. Nothing yet checks what ID_SVC_ABOUT_SERVICES does with a multi-row selection. The behaviour I want to pin down is this: when more than one row is selected, the command opens a single CServiceInfoDialog titled "Build Level Information for -- Multi-Select". Its list box, control 2210, holds the level-file contents of each selected component, separated by a row of asterisks. Two entries therefore give exactly one separator, not one per file and not a trailing one.

I select the Management Server and the Windows OS Agent. I collect their GetLevelFilePath values first and assert there are two, so the selection itself is confirmed before the dialog is checked. I count separators instead of matching full text, because the level-file contents probably vary by environment. The script cancels the dialog, and I check PendingScripts is zero to prove the dialog actually appeared. The production command handler may need a look to confirm it iterates the whole selection rather than just the focused row.